Adding or deleting a player rewrites the names file and the ratings file separately. If one write succeeds and the other fails, the two files fall out of step and names get paired with the wrong ratings. Saving a roll should update both files or neither.

Today the roll is stored through two independent calls, saveNames and saveRatings, each writing its own file with files::writeTextLines. Nothing ties them together. If the second write fails, for example because the file is read-only, the first file has already changed and the roll no longer lines up. I want a single saveRoll that builds both contents up front with files::joinTextLines and hands them to files::saveFilesTogether, succeeding only when it reports Saved. Calling the two existing savers in sequence could not undo a first write that already landed. The header needs the declaration and a comment saying why both files have to move together.

The test should make "points.dat" read-only, call saveRoll after a deletion, and expect false. A reload should still show five names, which proves the names file was left alone too. It should then restore the permissions and check that a retry saves and reloads both names and ratings exactly.